A daily sales report over a wide range, such as every day since 1900 (about 46,000 days, one bar a day), is far too slow to build and draw. Adding bars to the chart model slows down as the chart grows, so a big report takes minutes. The chart widget then tries to draw every bar. Wanted: adding a bar costs the same however many there are, labels stay unique as before, and the chart draws a bounded number of bars that still show the peaks. The model must keep every bar, and small charts must be drawn exactly as now.

BarChartPages gives every bar a unique label: a repeated label gets " (2)", " (3)" and so on. The test "Brakes" case already relies on this. To pick the suffix, addBar searches the bars already added for each new label. That search is cheap for a month of days. Over 46,000 days, or 200,000 bars in a stress case, it becomes quadratic, and the work takes minutes. The chart widget has a related problem: it puts every bar into its bar sets, so the drawing cost grows with the report and not with the window.

For labels, I want addBar to check a hash of the labels already in use and keep a next-suffix counter for each base label. That makes each add constant time. The counter must still skip labels that are already taken. Suppose "Same" has been added 20,000 times and someone adds "Same (5)". That label already exists, so the new bar must become "Same (5) (2)". Adding "Same" again must then give "Same (20001)", not restart at 2, and it must not collide with anything. The test pins both of these cases. It also puts every label into a QSet to show that none repeats. It checks the first and last labels of the doubled "D" run and of the "Same" run.

The test's bound must not hang the suite if the code is still quadratic. So it checks the elapsed time every thousand adds and calls QFAIL once ten seconds pass. A slow implementation then fails in seconds, not after minutes. Ten seconds is well above the second or less I expect for 200,000 adds.

For drawing, I'd rather not thin the model or drop days, because the report's table, totals and shownLabels still need every bar. Instead I'll give the chart a cap on drawn bars, set by setMostDrawnBars. Consecutive bars are folded into runs of equal length, so 46,000 bars at a cap of 1,000 become runs of 46. Within a run, the first bar supplies the label. The stacked sets take their values from the bar whose stacked column is tallest, so a spike still shows at its true height. The plain series shows its deepest value.

The test sets up that run with care. Day 50 has 9.00 + 0.10 and day 60 has 1.00 + 5.00, so the stacked column must come wholly from day 50. Its values are not mixed with day 60's: Cash is 9.0 and Credit is 0.1. In the same run, the plain series has −3.00 on day 70 and 2.00 on day 80, and −3.0 must be the one shown. The first run has no spike, so it shows the flat 1.0 and 0.0. The axis labels stay within kLabelledBars, and the first one reads 1900-01-01.

Two more things need pinning. First, shownLabels must still report all 46,000 bars, since the model keeps everything. Second, a 1,000-bar model must draw 1,000 bars, so reaching the cap exactly means no folding. That guards the bound: folding should start only when the bar count exceeds the cap. Elsewhere, the report's chart building and the Stop handling in the sales report window are changing alongside this. Those have their own tests, and they rely on the linear add and the capped drawing to finish quickly once a wide read is done.